Every form control repeats the same boilerplate. Each one creates its widget against the container's child area or the form's client area, overrides widget() and takesFocus(), and hand-writes matching read/write chains of string comparisons with per-property range checks. Adding or fixing a property means editing two parallel if-ladders, and it is easy for them to drift apart. I want the text box, and the other controls, to declare their properties once so that the shared code does the lookup and validation.

Today TextBox derives from Control. It builds its QPlainTextEdit by choosing between container->childArea() and form.clientArea() itself, returns it from widget(), and says true to takesFocus(). In read() and write() it compares the property name against "Text", "MultiLine", "ScrollBars" and "Locked". Write validates by hand: ScrollBars must be an integer from 0 to 3, Locked must parse as a flag, and MultiLine only accepts true. DirList, FileList, Picture and Button have the same shape. The cause is that Control offers nothing but the two virtuals, so each control reinvents them.

I'll move TextBox onto a Kinded<TextBox> base that creates the widget through makeWidget and looks properties up in a static PropertyTable with getter, setter and a Takes description. Declaring the accepted values in Takes, such as integer(0, 3) or a flag fixed to 1, lets the table reject bad values before any setter runs. That is cleaner than keeping per-control validation inside lambdas. The Text write path moves into a private setText, because it has to keep the CRLF-to-LF conversion, the m_settingText guard and raising Change. The widget() and takesFocus() overrides go away, so Kinded presumably has to cover them, and that needs a check, especially for Picture, where takesFocus() depends on m_isImage. A test should pin down that ScrollBars rejects 4 and -1, that MultiLine rejects false, that Text round-trips with its CRLF line ends intact, and that a name outside the table still reaches the Control properties.